The command log has two faults. When a read fails or has not finished, its line still prints up to 100 bytes (data lines) or 256 bytes (audio error lines) of the buffer. The drive returned nothing, so those bytes are leftover process memory that ends up in a file users share. Opening the log for a new run also empties whatever sits at that path: it follows a symbolic link, truncates a file that has other hard links (perhaps an image being burned), and can hang on a FIFO. The log should show only real command data and should replace only a plain file of its own.

Today `FormatDataCommandLogLine` and `FormatAudioErrorLine` dump the buffer whenever `SRB_BufPointer` is non-null, capped at 100 and 256 bytes. They ignore the direction and the outcome. For a command that sends data, the buffer is the program's own payload and is fine to show at any status. For a read, the contents mean something only after the drive has answered with success. When the read is pending or has failed, the buffer holds whatever the caller left in it, and that goes straight into the log.

I'll put that rule in one small function that both formatters call, so they cannot drift apart. It returns `SRB_BufLen` when `SRB_DIR_OUT` is set, `SRB_BufLen` when `SRB_DIR_IN` is set and `SRB_Status` is `SS_COMP`, and 0 otherwise. A null pointer and a command with no direction bits both give 0. Each formatter keeps its own cap by taking the minimum with it. With a count of 0 the loop never reads through the pointer, so the explicit null check inside the formatters can go. I'll declare the function in the header with a comment, because tests and possibly other callers will want the same answer.

`TCommandLog::Open` currently calls `fopen` with "wb" on a path's first open in this process and "ab" after that. "wb" truncates at the moment of opening, before anything can be checked. That is how a symlink target or another hard link to the same data gets emptied, and how a FIFO blocks the open. I'll open with `::open` instead, using O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, mode 0644. Then `fstat` the descriptor and refuse anything that is not S_ISREG or has `st_nlink > 1`, closing it and setting errno to EINVAL. Only after those checks, and only on the first open in this process, do I `ftruncate` to zero. Last comes `fdopen` with "ab". Checking the open descriptor, rather than calling `stat` on the path first, means the thing I inspect is the thing I write to. O_NONBLOCK is there so a FIFO is refused instead of hanging, and it has no effect on a regular file. Every failure path closes the descriptor and keeps errno meaningful, since the header will promise "false with errno set".

Edge cases: an existing plain file with a single name is still replaced, as before. A path opened a second time in the same run is appended to. A missing folder still fails at `open`. If `fdopen` fails after a truncate the file is left empty, which matches what "wb" would have done anyway. The `created` set records a path only on success.

Existing tests change meaning. The misaligned-buffer case expected "02 03 00" after the bar. It probably uses read flags without a completed status, so it should now show no data bytes. The audio error test describes a WRITE whose status is 4, so it needs a direction-out flag (0x50) to keep printing "AB 00". That also changes its `{48|...}` header field to `{50|...}`. The header comment for `Open` needs rewriting as well.

New tests should check each direction and status pair (in with success, in with error, in pending, out with error, out with success, no direction) against the helper. They should also check that "de ad be ef" appears in the data line, and "DE AD BE EF" in the audio error line, exactly when bytes are counted, and that a null buffer gives zero. For `Open`, I want a temporary folder holding a file with some content, a symlink to it, a hard link to it, a FIFO and a folder. Opening each of the links, the FIFO and the folder must fail without blocking, and the original file's content must be unchanged afterwards.